The print and export checks don't report failure in one consistent way. The size, background, production and overall export checks, as well as reading a CMYK profile and writing a PDF/X document, each use their own convention. Some return an empty string for success, one returns a null profile carrying an error field, and one takes an out-pointer for the error. The print/export dialog and the command line have to know each convention to tell success from failure and to get the message. Please bring these checks onto the project's single success-or-failure result. The messages users see should not change.

Today the dialog calls `PrintSizeError` and `PrintExportError` and treats an empty `QString` as "fine". It calls `CmykProfile` and checks `isNull()`, then reads `profile.error` for the text. On the command line and in the PDF writer, the same checks go through the same string or null tests, and `WritePdfXPages` fills a `QString *error` and returns an empty `QByteArray` on failure. Parsed colours and the writers already use `Result<T>` with `ok()`, `message()` and `value()`. That makes the print checks the odd ones out, and every caller must remember which sentinel means failure.

I'm moving `PrintSizeError`, `PrintBackgroundError`, `PrintProductionError`, `PrintExportError` and `AnimationOptionsError` to `Result<>`. `CmykProfile` moves to `Result<TCmykProfile>` and `WritePdfXPages`/`WritePdfX` to `Result<QByteArray>`. A plain `bool` plus out-string would just be another convention. Keeping `QString` but wrapping it would not fix the profile case, which carries data on success. `PrintExportError` becomes a chain of early returns, so the first failing check's message comes through as before. The CMYK wording "The CMYK profile %1 cannot be used: %2." stays identical. In the dialog, `cmykProfileChosen` and both `PrintExportError` calls in `save()` test `!result` and show `message()`. `loadSettings` keeps a stored profile only when `CmykProfile(profile).ok()`. `updatePreview` still wants a string it can test with `isEmpty()`, so I take `.message()` there. That assumes a successful `Result` has an empty message, which I should confirm in `Result`. In `WritePdfXPages`, I need to check that `read.value()` is safe to call before the failure test, or else move it after.

Every other caller must follow: `PrintThinLineWarning`, `PrintTrapWarning`, `PrintSafeMarginWarning` and the command-line parsers. Probably some tests compare these functions against an empty string too. Tests should pin down that a broken profile path yields the same message from the dialog, from `PrintExportError` and from `--cmyk-profile`. They should also check that an empty sheet list or empty page fails with its old text, and that a valid export still succeeds.